In the patients export, the town-and-province column is built as a computed text, so each cell is decoded and re-encoded. A town with no province also keeps a stray trailing blank. The column should carry the stored bytes as they are, and an empty side should leave no blank.

Today the patients export builds the town column with computedColumn. Its lambda trims the town, adds one blank, then adds the trimmed province, so an empty province leaves a blank after the town. Because the column has field = -1, ExportWindow::load sends every cell through trimText and toCp1252. Plain field columns skip that step and copy the stored bytes. I want the joined column to follow the plain field path. So I add a second index, joined, to ExportTable::Column next to field, plus a joinedColumn helper that builds on fieldColumn and keeps its "col" naming. When both fields are set, load then copies the two stored texts into one cell. The stored bytes are already trimmed, so nothing is decoded.

For the store side, addCell gets a reserve count and returns where the cell starts. An addJoinedCell writes the first text, one blank and the second text. When either side is empty it writes only the other side. I could join the two texts in a temporary buffer first, but that copies every cell twice. The cell closure still gives the same join for the sheet path, with an outer trimText so an empty side leaves no blank. A test should cover both sides filled, either side empty and both empty. It should also cover a joined length that crosses the 255 limit between the one-byte and five-byte length headers.